The clock warning's text is built by a static member of LogRecord, so the main window and the test support code pull in the results-log record just to get a startup message. The warning text should be reachable without depending on the log record, so that callers which only show or match the warning stay independent of the log format.

Today `LogRecord::ClockWarningText` takes a QDateTime and returns the warning string. `MainWindow::showClockWarning` calls it with a single reading of `seams_.now()`. The test helper `startProgram` calls it with a fixed date in 2000 and keeps the words up to the first digit or "Jan", so it can dismiss the box whatever the language. The test file includes "records/LogRecord.h" only for this call. The warning has nothing to do with the log line's bytes, so I am moving the function out to a free `ClockWarningText` in a common header, "common/ClockWarning.h". I am not leaving a forwarding static on LogRecord, because that would keep the dependency alive.

The signature and the text stay as they are, so the prefix matching in the test still works. MainWindow and the log-record tests need the new include, and the LogRecord tests probably still check the warning's text, now through the free function. A test should pin down that the text is byte-for-byte the same for a given date and time, and that a start near midnight still takes one reading.